The archiver treats ZIP64 archives as unreadable, and it stores entry sizes in 32 bits, so entries of 2 GiB or more show wrong sizes and compression rates. WinZip AES entries are also not reported as encrypted. Extracted folders lose their modification times. The wanted outcome is that large archives are listed correctly, AES entries are reported as encrypted, and extracted folders keep their recorded times.

Today TZAArchiveItem holds CompressedSize and UncompressedSize as std::int32_t. SearchFrom casts the directory's unsigned 32-bit uncompressed size down to int32, so anything at or past 2^31 comes out negative. That throws off both the listed size and CompressionRate. The directory item now carries 64-bit Packed and Unpacked values, taken from the record's own fields or, where the record defers to it, from the ZIP64 extra field, so I widen both public fields to std::int64_t and drop the cast. Keeping 32-bit fields and clamping them would hide the real size from callers. The ItemEncrypted comment also has to change, because method 99 (WinZip AES) entries are always encrypted, whatever their flag bit says. bzip2, LZMA, Zstandard and XZ entries only count as block streams when a plausible header agrees with the record.

For folder times, a folder's time can't be set when its entry is created, because writing files into the folder later resets it. So the run records each folder entry's name and TEntryTime in FFolderTimes. SetFolderTimes applies them when the run ends, and it is noexcept because it runs from a guard's destructor, on error and cancellation too. Tests should cover a listed entry over 4 GiB, an AES entry reporting encrypted, and a folder that keeps its time after files are extracted into it.